When a log is read on the Log page, records arrive block after block, and both the chart and the table redraw after every block. On a long read, those redraws cost more than the blocks they show, so the page crawls and the read takes far longer than it should. The chart and the table should instead redraw at a steady pace while data streams in, at most about ten times a second. The final state must still be drawn once the read ends, and behaviour outside a read must stay as it is.

Right now LogChart::replot just queues a QCustomPlot replot (rpQueuedReplot) on every call. The queued flag merges requests only within one turn of the event loop. A read hands the chart point blocks over many turns, so each block pays for a full redraw. The table view is worse off: it repaints itself whenever its model emits rowsInserted or dataChanged, and nothing in the code holds it back.

I'll use the project's RedrawPacer, driven by the injectable Clock so tests can advance time. LogChart gets an opt-in paceRedraws(Clock&). It stores a pacer with kRedrawIntervalMs = 100 whose callback does the actual queued replot. When a pacer exists, replot() only tells it something changed; with no pacer, the old immediate path stays. That keeps any chart that never opts in behaving as it does now. Because the pacer is a forward-declared type held in a unique_ptr, LogChart needs a destructor defined out of line, in the .cpp. For the table, I'll attach a small QObject child to the view that connects the model's change signals to the pacer. While the pacer holds, it turns the view's updates off with setUpdatesEnabled, and the view's own pending repaints come through as one when updates turn back on. Parenting the helper to the view ties their lifetimes together. If the view has no model yet, nothing is attached. The caller has to set the model first, which LogPage::build probably already does, but that is worth checking.

I'll add an m_redraws counter, readable through redraws(), so a test can pin down the pacing. It should check that many replot() calls inside one interval lead to a bounded number of redraws. It should also check that advancing the clock past the interval produces the trailing redraw, so the last block always shows. Finally, it should check that a chart without a pacer counts one redraw per call.